When the application shuts down, the data module is released while windows still show grids bound to its datasets. Those grids keep pointing at the freed dataset and source, so repainting, reading footers, title clicks or column text can touch released rows. Once its data module is gone, a grid should just show an empty, harmless state.

Today DataGrid keeps a raw m_source pointer, and dataSet() goes through m_source->dataSet(). DataGridModel keeps its own raw m_dataSet and only listens for rowsChanged. Neither notices when the object is destroyed. When the data module is freed, its datasets and sources go with it, and both pointers dangle. Any later rowCount, paint or footer query then dereferences freed memory. I will have the model connect to QObject::destroyed on its dataset, clear m_dataSet and reload so the view empties. The grid also connects to its source's destroyed signal and clears m_source. Instead of a second copy of the dataset pointer, DataGrid::dataSet() asks the model. That gives one place that drops the pointer, with no risk of the grid and model disagreeing. setDataSource must also disconnect from the old source, or a stale destroyed lambda could fire later.

The test should release the module after moving the current record and turning on the footer. It then checks that rowCount is 0, dataSet() is null, the count footer reads "0", titleClick and columnText are empty, and that grabbing the viewport and the grid paints without touching freed rows.